In the FLTK backend, buttons in dialogs show a mnemonic letter in their label, but pressing Alt with that letter does nothing. It should work on push buttons, check boxes and radio buttons in our dialogs, and also in the folder chooser and the message boxes, the way desktop dialogs behave. Keyboard users need this to reach controls without the mouse.

Right now SyncControl puts PushButton in the same case as Label and GroupBox, so it only calls copy_label with LabelText. CheckBox and Radio also copy the label and then set value from GetCheck. None of these give the button a shortcut, so the letter the label marks is never bound to a key. The fix is a small helper in a new fltk_alt_shortcut header. It reads a button's label and sets its Alt shortcut. I call it right after copy_label, because the label can change on each sync and the shortcut has to follow it. That means PushButton moves into the CheckBox/Radio case, which casts to Fl_Button, and value() gets called only when the kind is not PushButton, so push buttons are never given a check state.

The folder chooser and message box build their own Fl_Window without going through SyncControl. For them I walk the finished window with FltkAltShortcutsBelow, called after window.end(). Edge cases to cover: labels with no mnemonic, and doubled ampersands. Tests should check three things. Alt plus the letter fires a push button. It toggles a check box. And relabelling a control rebinds its key.